In the HighScoreFile test UnsavedScoresGetOneMoreTryAtShutdown, the expected warning suffix is written as one very long string literal. It runs far past the line-length limit the rest of the test file keeps to. The literal should be wrapped so the line is readable again, and the string the test compares against must stay exactly the same.

The test builds a string named why, holding the shared tail of both "Lost the high score" warnings. The text is the highscores.dat IOError message about the lock file being held for 50 ms. It is appended to the Bob and Cy lines and compared against log.lines(). Because it is a single literal, the line is several times wider than the code around it, and it probably breaks the formatter's column limit.

I'm splitting the literal into two adjacent string literals, with the break right after "highscores.dat: ". The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same. I prefer this over building the text with operator+ or a second variable, because it adds no runtime work and changes nothing about the value. The one detail to get right is the space at the split: it has to stay at the end of the first piece or start the second, or the joined message stops matching the log. The test's behaviour doesn't change, so its outcome should stay the same. Nothing else needs to change.